A keys script run by talvex-tape has no way to drive the phone add-in's modem today. Scripts can work the label printer, but "{addin 0 VantAtm}" and "{panel 0 N}" have nothing to talk to: the tool hands no modem line to the add-in. The add-in also opens whatever COM port it picked, which often is not the device on the machine running the tool. The keys command should be able to dial through a real modem, and the user should be able to name the serial device with a --port PATH option. This makes the dialler scriptable and testable from the command line.

Right now runKeys takes the command line, the default decimal separator and the streams. It builds a ToolSession and loads any --template, but it never sees the ToolDevices that runOnFile gets. So a keys script gets no serial hardware at all. The print path already has a serial factory in ToolDevices, and the Qt side now also fills in a modem factory that builds a QtModemLine. The AddinHost installs the dialler behind "VantAtm". What is missing is the hand-off: the dialler inside the session has to get its lines from the tool's modem factory.

I'll pass devices into runKeys from runTapeTool. Right after the session is built, a small connectModem helper sets the dialler's line factory. If devices.modem is empty, as in a build without serial support or a test harness that leaves it unset, the helper does nothing. The dialler then keeps whatever default it has, which I still need to check. If --port is given, each new line is wrapped in a NamedModemLine. That wrapper ignores the port the add-in asks for in open() and opens the named device instead. It passes every other call straight through.

I could have added a port override to the dialler itself, or written the path into the add-in's config. Both would bleed a command-line concern into the add-in. Writing the config could also end up saved with the tape or settings. A wrapper line keeps the override inside the tool and leaves the add-in's own port choice untouched. The factory captures the modem function and the port string by value. That matters because the lambda outlives connectModem, and devices and line are references owned by the caller.

The option has to be added to optionsWithValues, or the parser would take "--port" as a flag and its path as the script argument. The usage text needs the new synopsis, now wrapped onto two lines, and a short note on what --port means. An empty --port means "use the add-in's own COM port". Because I test port.empty(), "--port ''" falls back to the same behaviour. The option is read only by keys. I should check whether the other commands reject it or quietly ignore it, since it now sits in the shared list of options that take a value.

Tests should pin down a few things. First, with a fake modem factory in ToolDevices, a keys script that opens VantAtm reaches the fake line. Second, with --port given, open() gets that path no matter which port the add-in asks for. Without --port, open() gets the add-in's port. Third, an unset modem factory leaves keys running as before. Finally, "--port PATH SCRIPT" parses with exactly one argument, the script.